Every refresh tick currently re-reads the Caps/Num/Scroll lock states, which means querying the display server on a 10 ms period. Lock indicators only need to catch a lock switched from outside the program within about half a second. Cut the load without making key presses in the window show late.

Right now `CMainFrame::timerEvent` calls `UpdateLockIndicators` on every tick, right after `table_->RefreshTick()`. That function calls `ReadLockState`, which asks the display server, and passes the result to `ShowLockState`. With a 10 ms period, that is far more querying than the indicators need. I can't lengthen the timer itself because the table and title refresh run on the same tick.

I'll add a `QElapsedTimer` member, `locksRead_`, to the header and restart it inside `UpdateLockIndicators`. In `timerEvent`, the read only happens when the timer is still invalid or at least 500 ms have passed. I restart it inside the function rather than at the tick site, so any other caller also resets the clock. `eventFilter` probably calls it on key release, so a lock pressed in the window still shows at once. I prefer this to counting ticks, because a tick count would depend on the period. The invalid case makes the very first tick read the states.

A test should check three things: an external toggle appears within about 500 ms, ticks in between do not call `ReadLockState`, and a key release still updates right away.